The end-to-end interface tests sometimes fail to get the program's exit status. Under tmux 3.3 a pane's exit can go unreported, so the tests flake even though the program exited correctly. The exit status should be read reliably, from what the shell itself recorded.

Right now ExitStatus first calls t.WaitExit(10s) on the TmuxSession and gives up with nullopt if tmux does not report the pane as exited. Only after that does it read the exit-status file that the shell writes into home_. The shell's file is already the real source of truth. The weak step is the tmux gate, because tmux 3.3 now and then loses the pane's exit status, and then we never look at a file that would have had the right answer.

I'll drop the WaitExit dependency entirely and poll the file against a 10s deadline, sleeping 20ms between reads. Since the shell may still be writing, a file that exists is not enough. I only accept a read that is non-empty and ends in a newline, which shows the write finished before std::stoi parses it. If the deadline passes, it still returns nullopt, so callers keep the same contract. The session parameter becomes unused but stays in the signature, so call sites don't change. This needs <thread> and chrono literals for 20ms, if they aren't included already.